The messages and the usage text tell people to see mcp/README.md or web/README.md, a path relative to the source checkout. Someone running an installed velto-mcp has no such checkout. The texts should name where the document actually is: the installed copy when installed, the checkout's copy in a build tree.

Several texts hard-code the manual paths. These are the connect "Next step" hint in Cloud, the no-key note, the usage text's "Details:" line, and the admin stats 503 and missing-token messages. Each literal "mcp/README.md" or "web/README.md" only makes sense from the repository root. I want one place that resolves a manual name to a real path, so every message agrees. That means Cloud's constant kNextStep has to become a function, since the path is no longer a compile-time string. An unknown name should fall back to itself unchanged. I'm not yet sure what the installed location will be, so that resolution still needs a look.

This test's expected refusal text must build its path through the same helper rather than the literal. Otherwise it breaks wherever the resolved path differs, and the same goes for the CLI, admin stats, and PointedFiles tests. A PointedFiles test should pin that, from the build tree, the server and web-service manuals resolve to the checkout's mcp/README.md and web/README.md, and that an unknown name comes back unchanged.